The mailbox check caps a whole check at twice the server's time-out, so a large mailbox whose server answers each command in time is cut off partway and reported as down. Every reply should still be held to its own time-out, measured by the clock even while bytes keep arriving, and the check as a whole should have no cap. The test peer needs a way to play a server that never stops answering.

Converse today clamps every send and reply deadline with std::min against a whole-check end. So any check made of many quick replies fails once their total passes that end. The fix is to drop the end and hold each reply to its own time-out by the clock. Without the overall cap, though, a server that streams one reply forever would keep the check alive, since bytes keep coming. The tests need a peer that does exactly that. So in the scripted test peer header I add a Flood(text) piece, marked by a private prefix. Serve hands it to FloodUntilGone, which sends whole copies of the text as fast as the client reads. It stops when the client hangs up, when the wake pipe fires, or after kFloodForSeconds.

Serve also changes. The gap between pieces moves to before each piece except the first, so a long dialogue of one-piece replies runs at the client's pace. A failed plain send now ends the answer. Tests should pin several things. A mailbox with 300 slow TOPs is read whole and ends with QUIT. A single TOP later than the time-out ends the check with its text. And a flooding reply probably ends at its own deadline, not the flood's end.